The call screener's options are spread across loose public fields: Mode, BlockUnknown, PIN and each line's media mode. The setup window writes those fields directly, and the engine reads the settings store on its own to decide which lines to open. That makes the engine hard to test and easy to leave half-configured.

I want the engine to run from one coherent set of options that is handed to it, and its session and caller state to be read-only from outside. A line that fails to open should also leave a record in the call log, with the reason in words when the service knows it, not just a message box that disappears.

Right now the screener's public surface mixes three kinds of state. The first is the options: Mode, BlockUnknown, PIN, and mediaMode on each LineSlot, which the setup window fixes before the lines open. The second is the telephony session: lineApp, deviceCount, apiVersion. The third is the last caller: callerNumber and callerName. All of them are plain mutable members. On top of that, OpenLines builds "Line%1" keys and calls m_deps.readSetting with section "Config" and default "0", opening a line only when the text is exactly "1". So the choice of lines comes from a settings reader injected into EngineDeps, while the other options are pushed in by frmSetup through m_screener.Mode and m_screener.BlockUnknown. Two separate paths configure one engine, and neither can be checked as a whole.

I want a single options value held by the engine, set through setOptions and read through options(). Its per-line entries carry both the open choice and the media mode, so OpenLines reads m_options.lines[i] and passes that entry's mediaMode to lineOpen. With that in place, mediaMode leaves LineSlot, readSetting and the SettingReader alias leave EngineDeps, and the engine no longer needs the settings store include. I could keep readSetting and just add the media mode to it, but then the engine would still parse setting strings itself. Keeping the parsing in the settings layer means the engine only ever sees typed values. The session and caller fields become private members (m_lineApp and the rest) behind const getters, so only InitTelephony, ResetLines and ScreenCall write them. The non-const slot() goes away for the same reason.

FindInLists stops being a public step. The list lookup and the block-unknown rule move into a single verdict computed from the caller number, the lists and the options. ScreenCall then sets s.listed from that verdict and blocks on an unknown caller when the verdict says so. The order stays as before: an unknown caller is blocked before any name is added to the text. FindWaveDevice gets a bool result so that a caller can tell when the call has no wave-out device any more. Its callers need a look so they actually act on a false return.

For the line-open failure, EngineDeps gains an optional const LineAccess pointer. The message box text stays "Line%1 Error:  " plus the hex code, and that same text goes to the log. When the pointer is set and lastError for that device gives a non-empty string, I append " - " and the reason. A null pointer or an empty reason logs the bare error, and the loop continues to the next line as before.

The timing matters. Lines take their choice and media mode only at OpenLines, so changing options later does not reopen anything. BlockUnknown and Mode take effect from the next notice. The setup window has to build the options, store them and hand them to the engine instead of writing fields, and its PIN field should take its maximum length from the options' PIN length. Everything that used the old public fields, such as the main window or the logs of caller text, probably needs to switch to the getters.

Tests should check several things. OpenLines opens only the lines the options choose, and it passes each line's media mode to lineOpen. A failing lineOpen logs the error with and without a reason, and with a null lineAccess. A setOptions call that turns on blocking of unknown callers changes the verdict on the next screened call. The getters report the negotiated API version and the caller fields after ScreenCall.